The chat-log test for forged line breaks starts a second client, "bob", and logs it in on every run, including the private-chat case. That costs a process launch and a login per case, and adds another point where the test can fail. It should start and log in bob only where it is needed.

Right now the test declares `HarnessProcess bob`, calls `Start()` and `LogIn("bob", run.server.Port(), FreePort())` with `QVERIFY`, and only then builds the forged text and branches on `room`. The room branch uses bob: it sends a join for `m_room`, waits on `Sync()`, and enters the same room through `gp_server`. In the private case bob is probably unused, or at least not in that way. So the private case pays for a process and a login it gains nothing from, and a failure to start or log in there fails a test that is not about bob at all.

I keep the declaration of bob outside the `if`, so its lifetime and teardown stay as they are. I move only the start and login into the room branch, just before the join. I still need to check that nothing in the private branch, or after the branch, uses bob, because an unstarted harness would break there. Both data rows of the test should still pass: the room row with bob joined as before, and the private row without him.